In `format_list`, a negative value supplied through `*` for the precision builds a malformed directive such as `%.-3f`. C treats a negative `*` precision as if none were given, so `%.*f` with -3 should print like `%f`. Negative `*` widths should keep left-justifying.

Today `format_list` rebuilds each directive as text. The `copy_number` lambda handles both width and precision the same way. When it sees `*`, it takes an integer argument and appends `std::to_string` of it. For a width this already matches C: -4 yields `%-4d`, which the underlying formatter reads as the '-' flag plus width 4. For a precision, though, the '.' has already been appended, so -3 yields `%.-3f`. That is not a valid conversion and does not mean "no precision".

I give `copy_number` a flag saying whether it is reading a precision. When that flag is set and the value is negative, I drop the trailing '.' from `directive` instead of appending the number, so the directive is exactly what C would use. Width keeps the existing append path. A test should pin a negative star width left-justifying, `%-*d`, a negative precision on `%f` and on `%s` (the whole string printed), and a combined `%*.*f`.